The settings store is meant to keep a settings file it cannot read aside, not silently lose it, but the fuzz target does not check this. It should fail when an unreadable, non-empty file is not set aside, or when a readable or empty file is. Each input must also start from a clean folder, so copies set aside by earlier inputs do not pile up or skew the check. Since every input goes through the disk, runs should use memory-backed scratch space where the system offers it.

Today the target keeps a static QTemporaryDir in the default temp location. Per input it deletes only defaults.json, writes the fuzz bytes there, and collects top-level keys with QJsonDocument::fromJson, ignoring any parse error. It then builds a JsonFileDefaultsStore and checks that each value it read survives a save and a fresh read. Nothing checks what happens to a file the store cannot read. Once the store keeps such files aside, deleting only defaults.json is not enough: the set-aside copies would stay in the folder across inputs.

So before each input I empty the whole scratch folder. I include hidden and system entries so nothing lingers. That is simpler than chasing one name pattern, and it also clears anything a save might leave. I parse with a QJsonParseError and call the bytes readable only when there is no error and the document is an object. A valid top-level array or scalar therefore counts as unreadable and should be set aside. Empty bytes are the exception: an empty file means no settings, not a damaged file. The check fails whenever a kept-aside file exists exactly when the input was readable or empty. The glob I match, defaults.json.damaged-*, has to agree with the name the store actually uses, and that still needs a look.

The scratch base belongs in the shared fuzz header. It uses /dev/shm when that exists and falls back to QDir::tempPath otherwise, so runs measure the store's code rather than the disk. Inputs worth pinning down are malformed JSON, a top-level array, an empty file, and a valid object.